The ComputeRegressions benchmark only goes up to 5,000 gaugings. That is too small to compare against the statsmodels peer script that makes the same fits, or to see how the two fits scale on large tables. It should also cover 50,000 gaugings, and the header should say what the benchmark is compared against.

Today BM_ComputeRegressions runs at 40, 500 and 5,000 rows, with all the arguments on one registration line, and reports milliseconds and items processed. At 5,000 rows the fixed costs of the COM binding and the prediction tables probably still weigh on the result. A comparison with statsmodels means something only once the fitting itself dominates, so I add a 50,000-row case. A separate benchmark or a range generator would add nothing over one more Arg.

Once the chain is four arguments long I break it one call per line, in the same style as the velocity index bench. The header comment gets the new size and names bench/analysis_peer.py as the peer. I keep CPU time rather than adding UseRealTime, because this path is single-threaded. I still need to check that the gauging generator and the prediction tables handle 50,000 rows without overflowing or taking too long. The run should show the time per item staying roughly flat from 5,000 to 50,000 rows.